The oscilloscope view widget lets its owner react to marker moves, axis drawing and channel drawing, but gives no notice of a zoom rectangle, of meter-mode readings, of a mouse release or of a double click. The main window needs all four to wire up zooming, meter readouts and click commands.

ToscDrawWindow exposes its events to the owning window as public std::function members: plain no-argument hooks such as onChangePosition, onHmarkerMoved and onWMWeel, a painter hook ondrawaxis, and onDrawChannel. The new main window builds three of these views (recorder, oscilloscope, motor tester) and keeps a ZoomHistory. To record a zoom step it must learn what the user selected. That means the rectangle, the new first frame, the new time per screen in ms, the channel under the rectangle and its height, and the key state, where bit value 8 means Ctrl. It also needs meter-mode readings (mode, channel position, raw level, value), the release event itself, and double clicks. I follow the existing pattern rather than adding Qt signals, because the class is built entirely on these callback members and the window already assigns lambdas to them.

The hook signatures keep the unclear spellings channle and cheigth, to match the naming the code already uses. Each new hook starts empty, so every place in the view's mouse handling that fires one probably needs an emptiness check before the call. Those call sites still need a look. A test should pin down that dragging a zoom rectangle calls onzoom with the rectangle and the computed bpos and rlen, and that Ctrl sets bit value 8 in keys. It should also confirm that a view with no hooks assigned handles a release and a double click without fault.